Hovering over entries in the catalogue list shows no tip, even though CreateListTooltip exists for that purpose and is empty. Each entry should show a hover tip with its title, text and a colour per entry kind. The list's empty space should show no tip. Long catalogue names are hard to read without it.

Today MainWindow's CreateListTooltip holds only a comment. Nothing creates a tooltip, and the list's viewport gets no mouse moves unless a button is down, because the event filter sits on lv itself and the viewport has no mouse tracking. I am giving the header a std::unique_ptr<cTooltip> ListTooltip member, using a forward declaration so the header stays light. A listTooltip() accessor lets tests inspect it. A private lv_MouseMove takes the position in viewport coordinates. It uses indexAt to find the hovered row and passes the item text to UpdateListTip, or null when over empty space.

lv_MouseMove also forwards to Form_MouseMove so window behaviour continues over the list. That makes LinkLabel::setTextColour run on every move, so it should return early when the colour is unchanged. The test should check MaxTipWidth 300 and DelayTime(2), the title, text and colour for playable and descriptive rows, no tip over empty space, and a single tool after repeated moves.